The town map builds its drawing layers lazily, on the first drawing call that needs them, and can quietly rebuild them after the data is released, reloading the pictures. The map's layers should instead exist from the moment the menu is made at start-up and stay for the whole game. A failure to make them should stop the menu from being created, not show up later.

Right now CCps::DrawCell and CCps::DrawMap each call EnsureMapLayers first. When Composite, MapPicture or OverlayPicture is missing, that helper runs CreateMapLayers and then reloads MapPictureName and OverlayPictureName through LoadSprite. Any CExecException from those loads is swallowed, and the helper returns true anyway. So a drawing path can trigger layer creation and picture loads at any point, and load errors disappear. CreateMenu is already set to make the layers, returning 0 if CreateMapLayers fails. Once that is in place, EnsureMapLayers has no job left, so I'm deleting it along with both calls to it.

One thing still to check is that nothing else calls EnsureMapLayers. I also need to look at whether ReleaseMapLayers can still be reached between menu creation and drawing. If it can, DrawCell relies on SpriteLayerOf returning null and bails out early, and DrawMap probably needs the same guard around LayerOf(Composite). The test should fix three things: the layers exist right after CreateMenu, they survive the data release command, and naming the same town and roof pictures again adds no new loads.